Once an index copy is written, the split reads whatever file is at the copy's path. If that file has been replaced, changed or removed in the meantime, it gets read or the run fails with a vague "cannot be read" message. The split should read only the copy that was actually written, and say clearly when that copy was replaced.

Right now MakeIndexCopy calls DescribeIndexCopy with only the output path and the original movie. That function probes whatever stands at param.strOutputPath. Nothing ties the probed file to the one the recompressor produced, so a different file, a link or an edited copy is described as if it were ours. When DescribeIndexCopy returns nullptr, the only message is the generic E_FAIL "cannot be read" line.

The index thread now records the written copy's snapshot in param.copyFile, so I pass it to DescribeIndexCopy, which opens through that snapshot. When the result is null, I have to tell a replaced copy apart from an unreadable one. I ask IndexCopyReplaced, and if it reports a replacement I print IndexCopyReplacedText (escaped) instead of the generic message. An unreadable copy, or one without a stream, still gets the old message.

The dialog's UseIndexedCopy must pass the snapshot too. Tests should cover three cases: a copy swapped after writing gives nullptr and the replaced text; an untouched copy is described as before; and a copy that is intact but unreadable keeps the E_FAIL message.